Two places check whether text can be encoded in GBK, and each carries its own copy of the check. The copies already differ in how they behave when no GBK codec is available. There should be one shared answer to "does this text fit GBK", used by both the part search and the unit form, so the two cannot drift further apart.

Right now PartSearch has a private FitsGbk in its anonymous namespace. TPartSearch::Start calls it to skip the query when the text cannot be in any stored name. The unit form has its own FitsGbk, which TextsStorable uses to reject a field. The search copy returns true when the QStringEncoder for "GBK" is not valid. The form copy skips that check and just reports hasError on an invalid encoder. So the two can disagree on a system that lacks the codec. The Gbk module already owns Decode, Encode and ByteLength, and the form already calls Gbk::ByteLength, so a Fits function belongs there next to them.

I'm keeping the search's behaviour: an invalid encoder counts as fitting. That way a missing codec never blocks input. Both call sites switch to Gbk::Fits, and PartSearch needs to include Gbk.h. The form's header and include list still need a look to confirm Gbk.h is already pulled in there. A test should pin down three cases: plain ASCII fits, common CJK fits, and a character outside GBK such as an emoji does not. For that last one, Start should leave FText set and return without querying.